The value-type flag that marks an argument as passed by reference is still called VT_BYREF in the printing and file-channel interfaces. We want it to be called VT_REF everywhere, with the same meaning as before, and VT_BYREF should no longer be used. Every caller that passes a string buffer or a variable's address to print_write, file_write, file_read, file_open or file_close has to use the new name. Printing and file tests should build against the new name, and printed and written output should stay byte for byte the same as today.

Right now the print tests mark arguments passed through an address with VT_BYREF, OR'd onto the base code. TextArrivesByteForByte passes the editor's text buffer as VT_STRING | VT_BYREF. The mixed-output test does the same for the string "b" and for a double read through its address. The channel-zero test checks that print_write on a null channel returns 0 for a by-reference string. The PrintValueNumber table has a by-reference case for each of byte, int8, word, int16, int32, uint32, real32, real64, int64 and uint64. So the flag name runs all through this file, even though none of these tests is about the flag itself.

The need is a name change, not a change in behaviour. The flag is getting a shorter name. VT_BYREF is also the name of a flag in the Windows variant type headers, so keeping it probably invites a collision or confusion wherever those headers are included. Whatever the exact motive, the meaning stays as it is: the slot holds an address, and the value is read through it at the width of the base code.

I could keep VT_BYREF as an alias next to VT_REF so that old callers still compile. I'd rather not. Two names for one bit would leave the old spelling in the tests and in the library, and any clash the old name causes would stay. Because this is a straight rename, a missed use will fail to compile, which makes the sweep easy to check. The numeric value of the flag should not move, so anything already built against it keeps working.

The edge cases are the places where the flag meets codes that don't take it. In the value table, real64 and int64 by value still expect no number, and the case that reads an int32 from a variable's address is under VT_POINTER without the flag. None of that should change, and I won't touch those rows. In the file-number tests the flag is OR'd onto a code taken from a case table, as c.code | VT_REF, so the rename has to reach those expressions as well as the literal ones. The file-error tests use the flag in an odd spot, as a deliberately wrong channel type like VT_STRING | VT_REF passed to file_open or VT_INT32 | VT_REF passed to file_close. Those still have to be rejected, with the same error box or the same silent -1 or 0 as today.

Beyond this file, the definition in the shared value-type header has to be renamed. Every place in the print and file code that tests for the flag has to follow. The file write, file error and file number test files need the same sweep. After that I still need to look at any documentation or other callers, such as the editor's glue code, that spell the old name.

I don't need a new test. The existing ones are the check: every expectation stays as it is and only the flag spelling changes. The text job must still reach the listener byte for byte with a trailing CRLF. Channel zero must still return 0. Each by-reference row of the value table must still read its own width through the address under the new flag. If all of those pass unchanged, the rename has kept behaviour the same.